Today a teaching model folder is described only by its structure list. Each structure's name comes from its file name, its colour from a file beside the surface, and its page from an .html file beside it. The head model always sits at one fixed path. There is no way to give a structure a proper display name, put it under a group heading, hide its row, or point at a page or head model stored elsewhere. A model folder should be able to carry a manifest that says these things. Folders without a usable manifest must load exactly as they do now, and any manifest problems must be reported.

Right now `loadTeachingModel` opens `folder + "/Joint_transformed.txt"` through a `RegularFile`. If that fails, it reports "Cannot open file" and returns. Otherwise it parses the list through a bounded buffer. For each entry it reads the colour with `readStructureColor`, the surface, and the description with `readStructureDescription`, which looks for the surface path plus ".html". It also warns about an opacity outside 0 to 1. After the loop it reports the list's own problem and a cut-short warning. Last, it reads the head from the fixed `/Joint/Head_bone_transformed.vtp`. Every piece of per-structure information apart from the path and the opacity is inferred from file names beside the surface.

I want both sources to end up in one shape before any file is touched. So I'll add a small internal entry record holding the relative path, opacity, whether the opacity is in range, any problem, name, group, whether the row is shown, and an optional colour and an optional description path. The loop over structures then stays a single loop. The manifest path fills these fields from its parsed structures. The list path fills them the way things work today: the name comes from `structureNameFromPath` on the decoded relative path, and the fourth structure, the areolar tissue, gets no row. That row rule probably lives in the viewer today, and it will need a look there once the loader provides it. Keeping two separate loading loops would duplicate the surface, colour and description handling, so I prefer the merged form.

Choosing a source works like this. If the manifest file is simply missing, the list is used with no message at all, so existing folders behave as before. If the file exists but can't be read, I report it, say the structure list is read instead, and fall back. The parser's own problems are always reported. When the manifest is unusable, each of those messages also says the list is read instead. `TeachingModel` gets `fromManifest`, and each `LoadedStructure` carries `name`, `group`, `rowShown` and `namedByManifest`, so the viewer can tell where these came from. The header comment has to describe the new order of reading.

Some edge cases need care. A manifest colour replaces the `.color` file completely, and it is also used for an entry that has a problem, in place of the default. For the description, an absent path keeps the page beside the surface, an empty path means no page at all, and any other path is read with a new `readDescriptionFile` relative to the folder. `readStructureDescription` becomes a thin wrapper over that. Manifest entries count as in range for opacity, on the assumption that the parser already deals with the range. The list's opacity message must read exactly as before. I rebuild it from `folder` plus "/Joint_transformed.txt", which gives the same text as `listPath` did. The head path defaults to the old one and is replaced only when the manifest names a head.

The order of problems matters for anyone reading the output. The list's own problem and the cut-short note currently come after the structures. So I collect them in `listProblems` and report them after the loop, which keeps that order unchanged.

Tests should pin down several things. A folder without a manifest loads with the same structures, names, fourth-row hiding and messages as before. A manifest that can't be used reports its problems and falls back to the list. A usable manifest supplies names, groups, colours, hidden rows, description pages (including an empty path meaning no page) and the head path. An out-of-range opacity in the list still produces the same message.